The converter's reader interface forward-declares PDDXFile as a class in the global namespace. The PDDX data classes are meant to live in the calibdata namespace, so these declarations no longer match the real type. The reader interface and the format readers need to refer to calibdata::PDDXFile consistently so everything builds against one type.

The base ConverterReader header forward-declares a global class PDDXFile, and the pure virtual Read takes a PDDXFile&. Once PDDXFile and PDDXSection sit in calibdata, that global declaration names an unrelated incomplete type. Then signatures in velkorn either fail to resolve against the real definition or quietly declare a second type. The fix is to forward-declare the class inside namespace calibdata and qualify the parameter. That keeps the header light and avoids pulling in the full PDDX header. A using-declaration into velkorn would hide the move and could collide later, so I prefer explicit qualification.

Because Read is pure virtual, every override must change in the same step or it stops overriding. That covers the PDDX file, F20, F25 and CarlBro readers, along with their ReadText helpers, the free Read* functions and the PDDXSection* state members. Any other reader headers and the .cpp definitions still need a look. The test is mostly that it compiles, plus one read through MakePDDXFileReader into a calibdata::PDDXFile.